Route lookup currently runs each request path through std::regex, which is slow and heavy on every request, and regex patterns are awkward for route authors. Routing should use lightweight path pattern matching while still filling in the captured path segments for handlers.

Right now Routes::add compiles each route pattern into a std::regex. Routes::find walks the table, skips entries whose method differs (HEAD is treated as GET), and calls std::regex_match for each candidate. It then copies the whole smatch into req.matches, and that includes the full match at index zero. Doing regex matching per request per route costs a lot, and std::regex has a reputation for being slow and for recursing deeply on long inputs.

I want a small PathPattern type that is built from the pattern string and has a match(path, matches) method. It returns a bool and fills the captures, so find keeps its shape. The main risk is compatibility. Handlers index into req.matches, so match has to keep the layout, with the whole path at index zero followed by the captures, or else every handler has to be checked. The existing pattern strings passed to Routes::add probably need rewriting into the new syntax too. Tests should cover an exact match, a capture match, a mismatch caused by a trailing segment, and what req.matches holds after a failed match.